Wrapping a form's handler so that whatever it throws gets reported instead of unwinding through Qt is written out by hand again and again. The form-building code defines its own local `guarded` helper twice, and the debug form repeats the same nested lambda for every button, action, timer and combo box. Where a Qt signal is involved, there is extra glue to adapt the helper's signature. I want one shared way to attach a guarded, argument-ignoring handler that fits both our OnClick-style events and Qt signal connections, so every site reads the same way and none can forget the guard.

Right now, buildSignalPages and buildImagePages each define a local `guarded` lambda. It takes a pointer to a `void (TForm1::*)()` and returns a lambda that takes a `QObject*` and runs the handler inside `ErrorReport::guarded`. That fits OnClick and OnShow, but it does not fit `QComboBox::activated` or `QTabWidget::currentChanged`, whose arguments are an int. Those sites wrap it once more, as `[slot = guarded(...)] { slot(nullptr); }`. The debug form's Connect* functions don't use the helper at all. They repeat `[this] { ErrorReport::guarded([this] { X(); }); }`, and ConnectValueEditor has its own `guardedClick` with the same body. All of these do the same thing, so the fix belongs next to `ErrorReport::guarded`.

I'll add a free template in the header that already declares `ErrorReport::guarded`, taking `Object*` and `void (Object::*)()`. The key choice is that the returned lambda takes `auto&&...` and ignores it. A single callable then serves an OnClick that passes `QObject*`, a tab change or combo activation that passes an int, and a `clicked(bool)` or a bare `timeout()`. Qt accepts a functor with a variadic generic call operator in `connect`, and the event members take any callable that can be invoked with their arguments. That is why I don't keep the per-form `guarded` lambda, which fixes the argument to `QObject*` and can't take signals. It also isn't tied to TForm1, so TForm_debug can use it. It captures the object pointer by value, as the old code captured `this`.

Handlers that use their arguments stay as they are: SmallCombo_GLKREQ needs its sender, ScrollBar14 needs its code and pos, and CheckListBox's item handler needs the item. Unguarded connects such as Stop1 and BitBtn_clear also keep their current behaviour. A test should check two things. First, an exception thrown from a handler reached through the new slot goes to ErrorReport and does not escape the emit. Second, the same slot works from a no-argument signal, an int signal and a QObject* event.